Calling Stop() on a stream play mode can hang when the video decoder runs its own threads. Tearing the decoder down waits for those threads to finish, and that wait can happen while the play-mode lock is still held. If a decoder thread needs the same lock to finish its current picture, Stop() never returns. Stop() should finish reliably and still leave the mode reset and the decoder gone.

Today Stop() takes m_lock with a guard scoped to the whole function. Under that lock it resets the statistics window, the frame positions, the play counters and the stream, and moves the state from PLAY_STATE_PAUSED to PLAY_STATE_IDLE. It then calls DestroyVideoDecoder() with the guard still alive. DestroyVideoDecoder() takes m_lock again, which probably means the lock is recursive, and calls Vdec_Destroy inside it. A decoder with threads joins them there. Any of those threads that is blocked on m_lock, for example while handing back a picture, can then never run, and the join never completes.

The fix has two halves. DestroyVideoDecoder() takes m_pVideoDecoder and clears it, gives back the m_inDecoder records and clears the reorder state, all under the lock, and calls Vdec_Destroy only after releasing it. Clearing the pointer first means no one else can use the detached decoder. That alone is not enough while Stop() still holds m_lock around the call, so Stop() has to confine its guard to the reset block and let it end before DestroyVideoDecoder(). Any other callers that hold m_lock or m_inputLock when they reach DestroyVideoDecoder() still need a look. A test should stop a stream whose decoder thread contends for m_lock, and check that Stop() returns, the state is idle from a pause, and no records leak.